A video view keeps a full copy of every frame it is given so it can repaint, and every paint scales that full frame again. With a 1920 x 1080 feed in a smaller window, this wastes memory and time on each frame and each repaint. The view should keep only what it needs at the size it shows the picture. Downscaling should also cost less, while enlarging should look the same as today.

Today DisplayFrame memcpy's the whole width x height frame into pixels_. Paint then hands that to StretchDIBits, which calls ARGBScale with bilinear filtering whenever the sizes differ. So a large frame is copied once and rescaled on every repaint. I want the view to work out where the frame goes (a PlaceOf helper built on PictureRect and the client rect). If that place is smaller, the view stores the frame already scaled to it, in keptWidth_ x keptHeight_; otherwise it stores the frame as given. Paint describes the bitmap with the kept size. A repaint at the same place then becomes a plain copy. If the frame stays up while its place grows, the kept picture is enlarged from the smaller copy until the next frame comes.

To do that scaling, the view needs the same scaler StretchDIBits uses, so I lift it into an exported ScalePicture in this header. For downscaling it uses kFilterLinear, which roughly halves the work, at the cost of some stair-stepping. A negative row count still flips the picture. If scaling fails, DisplayFrame clears the view and returns E_OUTOFMEMORY. Clear must reset the kept size too. Tests should cover a frame both smaller and larger than its place: repaints match the original paint, and the caller's array can be destroyed right away.